The window, input and device tests quietly skip themselves when their test window cannot be set up, for example when no display is available. A run can then come out green while the Win32 window, message loop, key and mouse tests never ran at all. I want a setup failure to count as a real test failure that names the cause, so that a broken environment or a regression in window creation is visible instead of hidden. Every test that creates a window should stop at once when creation fails, and never read a window that was not made.

Today each window test in this file, and in the input tests, calls CreateAt on the TestWindow fixture and then checks IsSkipped, returning early if it is set. The device fixture's SetUp does the same: it only calls CreateDevice when the test is neither skipped nor has a fatal failure. So when creating the window goes wrong, the helper probably marks the test as skipped, and each caller has to remember to check for that. A skip looks like success in most reports, so a machine with no usable display passes the whole suite.

The fix is to let a failed CreateAt count as a fatal failure and not a skip. This matters in both directions. If CreateAt still skips and I only change the callers, ASSERT_NO_FATAL_FAILURE would not stop on a skip, and the test would go on to use an invalid hwnd. So CreateAt itself has to report its setup problems with fatal assertions. I still need to check it and the device fixture's setup for any GTEST_SKIP and turn each one into a failure that includes the reason, for example SDL's error text.

In the tests, I wrap each CreateAt call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only leaves the helper, so the test would otherwise carry on. The wrapper is what stops it before it touches hwnd, reads outer, runs xdotool or calls SDL_GetWindowID on a missing window. I prefer this over keeping a separate early-return check in every test, because it uses the standard gtest idiom and leaves nothing to forget. In the device fixture's SetUp, the HasFatalFailure check is enough once skips are gone, so I drop the IsSkipped part.

Once every caller is converted, IsSkipped may have no users left. I should search for remaining references before removing it, and leave it in place if something else still relies on it. The same call pattern appears in the input tests, both for key messages and for the mouse drag test that places the window at 1000, 780. Those need the same treatment, and so do any other fixtures built on TestWindow or DeviceFixture.

To check the result, I want to see that when window creation is forced to fail, the test is reported as failed rather than skipped, that nothing after CreateAt runs, and that the failure message says why creation failed. On a working display, the existing expectations still have to pass: the frame is larger than the 640 by 480 client area, the system metrics match the xdotool geometry, and the quit message and close handling behave as before.